The information dialog TForm7 currently lives in a process-wide global, Form7, and is built with no parent, so nothing owns it. It should instead be created and owned by the window that shows it, while still opening as a window of its own. Tests should reach it without touching a global.

Right now the file defines the global pointer Form7, and the header declares it extern. The constructor of TForm7 takes no arguments and passes nullptr as the QDialog parent, so its lifetime depends on whoever set that global. The tests reach the main window and the other dialogs the same way, through globals such as Form1 and Form4. They are moving to accessors like Hauptfenster() and Fenster<TForm7>(), so this global has to go as well. I will have the constructor take a QWidget* eltern and hand it to QDialog. I will keep the Qt::Dialog flag so the dialog stays a top-level window rather than becoming embedded in its parent. I will mark the constructor explicit. I will drop the extern declaration and the definition in this file.

Every place that creates TForm7 or reads Form7 then needs changing. That is probably the main window setup and any code that opens the info dialog. Those callers still need a look. The startup test already checks that Fenster<TForm7>() is not visible. That check should still pass, which shows the dialog exists, is reachable through its owner, and is hidden at start. The title, font and fixed size stay as they are.